Names stored in the settings file are only checked for how deeply they nest before being handed to the XML parser. A shallow name can still be very costly to parse or read back, for example one with hundreds of sibling elements, many attributes, or entity-heavy attribute values. Such names should be stored in a form that reads back cheaply and still round-trips exactly. Names that are ordinary text should be stored as they always were.

Today encodeName keeps a name as it is when isXmlShallow accepts it and juce::parseXML yields nothing. Otherwise it wraps the name as the text of a TEXT element. decodeName runs parseShallowXml on whatever it finds stored. Depth is the only bound, so a flat name with many elements, attributes, or entities in attribute values passes the check. The parser then does quadratic work on it, and so do the readers that look up keys. I'm switching both sides to isXmlSafeToParse and parseXmlSafely, which bound those counts as well as depth. The settings writer and the header move to the same checks. Any name that starts with '<' after leading white space and that check turns down gets wrapped. The wrapped form has one element, no attributes, and only plain escaped entities, so it passes the check when decoding.

I'm also adding a shortcut. A name that does not start with '<' after leading white space cannot parse as XML, so it is returned untouched without scanning or parsing. A test should cover several cases. A flat name with many elements or attributes must come back wrapped and decode to itself. A name with leading spaces before '<' must still be examined. Plain names, and files written before this change, must read exactly as before.